If the tunnel disappears while connected, for example because the daemon behind it is killed, the controller keeps polling for a handshake. It only gives up at the no-handshake deadline, which leaves the system without its tunnel for up to that long. A vanished tunnel should stop and report an error at the very next poll.

Today `controller::poll` asks the engine for the latest handshake and compares it against the start time. It reaches the error state only when the handshake stays stale past the deadline; the existing test pins that at thirty-five seconds. The Linux engine's `handshake()` runs `wg show` with no check that the link still exists, so a vanished interface just looks like a stale or failing handshake. I'm having the engine report a distinct `engineErrors::tunnelGone` when the link is missing. In `poll` I'll act on it at once, ahead of the freshness arithmetic: call `stopLocked()` and, only if that stop succeeds, set `errorStatus(texts::noRecentHandshake)`. Then return.

The controller test needs to cover both outcomes. In one run, a connection that had a fresh handshake gets `tunnelGone` one second later. The test expects the error phase with noRecentHandshake and two stop calls, the second coming from this path. In the other, the stop fails, and the status must instead show stopUnconfirmed rather than be overwritten.